The lightmap pass merging tests have two gaps. The test that checks states which must keep two passes (fog, alpha test, a depth test refusing equal depths, no depth writes) runs every case on one shared device. Whatever one case sets stays set for the next, so after the first case the later ones never test their own state alone. There is also no test where draws under one texture use different addressing modes, or where a second base-plus-lightmap pair follows the first. Each state case should run on a fresh device, and merging should be shown to keep each draw's addressing and to handle a following pair.

StatesThatChangeThePictureKeepTwoPasses builds one offscreen device before its loop, along with the base and light textures, the colours and the vertex buffer. For each entry in `changes` it calls drawBothWays, which applies the change and draws the two passes, then checks that the merged picture matches the as-they-came picture byte for byte and that the merged run took two draws. The first change turns fog on. Nothing in the loop turns it off again, and drawBothWays probably does not reset render state between cases, so fog likely stays on for the alpha test case, the CMP_LESS case and the ZWRITEENABLE case. Those cases then pass because fog is still set, not because of the state they name. A later case could break and the test would not notice.

I could undo each change at the end of its iteration, but then the test would need to know how to undo fog, alpha test and the depth settings, and a forgotten reset would bring the same leak back. The simpler fix is to create the device, both textures, the colours and the buffer inside the loop. Every case then starts from a device's defaults, and the comment can say why. Textures and the buffer belong to a device, so they have to move with it.

The second gap is coverage. The merging logic probably groups draws by texture to fold the lightmap pass into the base pass. If it only compares the texture, two base draws under the same `base` texture but with different TSS_ADDRESSU/TSS_ADDRESSV could be merged under a single addressing mode. I want a test that draws one quad with TADDRESS_WRAP and a second with TADDRESS_CLAMP, both using texture coordinates that run past 1 so the two modes give different pictures. A lightmap pass follows over both, through TEXCOORDINDEX 1 with a DESTCOLOR/ZERO blend. If the merged picture equals the unmerged one, each draw kept its own addressing.

The same test should also cover a second pair of passes after the first. I add a third quad with its own texture `other`, drawn with drawPasses together with `light`. It sits at a nearer depth and partly overlaps both earlier quads, which probably makes the order of the merged passes show up in the picture. Before that pair, I set addressing back to wrap, turn blending off and restore TEXCOORDINDEX 0 by hand, so the second pair starts from a known state rather than what the first pair left.

For the draw count I only assert that the merged run uses fewer draws than the unmerged run, not an exact number. I can say for sure that merging happened somewhere, but pinning a number would tie the test to how many of the base and lightmap draws get folded together. The picture check is the strict part: the bytes must be identical. The quads are not square and the textures have odd sizes (8 by 4, 4 by 8, 4 by 4), so that the texture coordinates are not symmetric and a wrong coordinate set or swapped addressing changes the picture.

Edge cases to keep in mind: the clamp quad must actually sample past its edge, or wrap and clamp look the same; the lightmap draws reuse vertex offsets 0 and 6, matching the two base draws exactly; and the third quad's offset of 12 must follow the two six-vertex quads in the buffer. No production code changes here as far as these tests go. If the new test fails, the merging code will need a look at how it compares texture stage state.